At the till, discounts do not survive a hold. If I give a line discount and a general discount and then park the customer in a hold slot, the restored sale comes back without its general discount, and its line discount is no longer counted. The sale is then saved with the wrong discount. A line discount also stays counted after its line is deleted or repriced. I want a held sale to come back exactly as it was. A discount should belong to its line. Cashiers should also see the current discounts under the cart, and get a confirmation when a sale is saved or parked.

Right now `applyLineDiscount` lowers the line's price and adds the discount times the quantity to a running total, `m_lineDiscount`, kept on the session. `recordedDiscount` adds that total to `m_discount`. The line itself keeps only the lowered price, not how much was taken off. `holdSlot` parks only the lines, so `m_discount` is lost when `clearSale` resets it, and nothing brings it back on restore. On restore the code resets `m_lineDiscount` outright. The restored lines still carry the lowered prices, so the total looks right, but the recorded discount drops to nothing.

The session total also drifts in the other direction. Deleting a line never subtracts that line's part of `m_lineDiscount`. Neither does typing a new price with `setLinePrice`, or switching to the product's other price with `toggleSecondPrice`. The session then records discount for lines that no longer exist or no longer carry it. The root problem is that a per-line fact is kept as one session-wide total.

I could keep the total and patch every path that touches it: subtract on delete, subtract on reprice, and store the total in the hold. That means fixing four or five places and hoping none is missed. Instead I will give each cart line its own unit discount and compute the line-discount sum from the current lines whenever it is needed. Deleting a line then drops its discount for free. Holding carries it, as long as the held rows store it. `m_lineDiscount` goes away completely. A second discount on the same line adds to the unit discount already there, and the recorded amount is the quantity times the whole unit discount. Both amounts still go through `lineAmount`, so the too-large refusal is unchanged. `setLinePrice` and `toggleSecondPrice` reset the unit discount, because the new price replaces the discounted one.

For holds, `HeldSales::park` has to take the general discount and write it with every row, alongside each line's unit discount. `restore` has to return both the lines and the general discount. `holdSlot` then replaces `m_discount` with the held one instead of keeping whatever is on screen. Rows parked before this change will have empty new columns. The unit discount is read with `parseOrZero`, so those rows come back with none. The general discount is taken from the first row only, since every row carries the same value.

The user-visible parts go on top. A caption lists the general discount, the line-discount sum and any exchange credit. Each part appears only when it is non-zero, and they are joined into one line under the cart. `complete` sets a notice with the sale number. For a credit sale the notice also shows the customer's new balance, which is `balanceBefore` plus the credit amount. Parking sets a notice naming the slot. The texts belong with the other retail strings.

A test should build a sale with a 5 line discount on a 125 item and a general discount of 20 on top of a 2000 item. It should check that the total is 2100 and the caption lists both discounts. Then it should hold the sale and see an empty total and an empty caption. After completing another sale in between, it should restore the held one. The total should again be 2100 and the recorded discount 25. The saved sale and its movement rows should both show 25. Finally, deleting a discounted line and toggling the price mode should each bring the line-discount sum back to zero. The credit-sale test should also check the new notice text.